The benchmark file times the instrument's audio blocks in two places, BM_Voices and BM_IdleAsThePlugInRunsIt, and each one has its own copy of the same block-timing code. That code sets up the output buffer and channel pointers, runs ProcessBlock in the timed loop, and reports items processed. Because of the duplication, any fix or tweak to how blocks are timed has to be made twice, and the two copies can drift apart. The timing should live in one place so both benchmarks measure blocks the same way. Their results, labels and registrations should not change.

Right now BM_Voices and BM_IdleAsThePlugInRunsIt each set up the same timing code. They allocate a vector of Velmora::kNumOutputs * kBlock doubles and point one channel pointer into it for each output, spaced kBlock apart. Inside the state loop they call ProcessBlock(nullptr, channels, kBlock), with DoNotOptimize on the buffer, and afterwards they call SetItemsProcessed with iterations times kBlock. The two copies match line for line. The only difference is what comes before and after: BM_Voices builds its instrument from the range arguments and then sets a label and counts the voices still sounding, while the idle benchmark turns on setSkipSilentOutputs first.

I will pull the shared part into a free function, runBlocks. It takes the benchmark state and a Velmora reference, and both benchmarks call it with *synth. I pass a reference rather than the unique_ptr because the function only needs the instrument, not ownership of it. I'm not making it a fixture class. The setups before and after differ too much, and a plain helper keeps each benchmark easy to read. The buffer has to stay a local in the helper, allocated before the timed loop, so that allocation stays out of the measurement.

Order matters in BM_Voices. The label and the loop that counts still-sounding voices run after the timed loop, and they still need to run after runBlocks returns. They then look at the instrument in the state runBlocks left it in, which is the same as before. The idle benchmark's setSkipSilentOutputs call has to stay before runBlocks. No separate test is needed. The check is that both benchmarks still report items per second and the same labels, and that the numbers stay in line with earlier runs.